The test suite has grown cases that cover the same behaviour more than once, which makes it slower and harder to keep up to date. The Export test that draws a record file to an image overlaps with the end-to-end recording example, which is to show that the viewer draws the recorded file. Trim the overlap so each behaviour is checked once, without losing real coverage.

The Export fixture has a test that writes a tiny recorder file by hand and calls RenderRecord three times. A well-formed file returns 0, an empty message and a 1200×600 PNG. A file without the header line returns 1, the message "line 1 is not a recorder header" and still a 640×400 image. A nonexistent input returns -1 and leaves no PNG behind. The Play recording example is being widened so the viewer also draws the file it recorded, to a PNG under TEST_TMP_DIR. That makes the happy path here a second, synthetic copy of something the real recording now exercises, so I drop this test instead of keeping both.

The part I have to be careful about is the two failure paths. The wider Play test probably only covers a sound file. So I still need to check whether the bad-header message, the return code 1, and the rule that -1 leaves no file are pinned anywhere else. If they are not, they should move into a smaller test rather than vanish. The neighbouring ViewRecord and LineAt viewer tests stay as they are.